The fit-mode check used by the operation walk reads the dock's scroll state and scroll bar position itself, at the moment it runs. The walk needs to decide which scroll setting and offset the check measures against, because the caller is the one that knows what the last layout pass used. The header should also compile on its own, now that the walk's file no longer pulls in the maths header it relied on.

Today fitBreaks builds its own DockTestAccess. It takes scroll from dock.AllowScroll() and sets D to the vertical scroll bar's Value() when the bar is Visible(), else 0. It then places each group's expected start relative to that D. Deriving these inside the check ties it to whatever the scroll bar shows when check() happens to run. The walk, though, is starting to track whether a user's action laid the stack out: it sets laidOut when a click or drag was saved. So the caller is probably the better place to decide the scroll setting and offset the stack should be judged against.

I will have the function take the access object, the scroll flag and D as parameters, and leave the rest of the logic alone. That covers the group heights, the start offsets, the early nullopt when the stack passes INT32_MAX, and the per-group comparisons. Passing the access in also avoids building a second one alongside the caller's. The header moves its description onto the function and includes <cmath> itself, since the driver file stops including it and the check probably uses it. Every call site has to pass the three new arguments. A test should pin down that with the scroll bar hidden the caller passes 0, and with it shown the groups are checked at the offset the caller gives.